Files written for the player, such as settings, credentials, the notes cache and the daily play log, are created readable by other local users. They should belong to the player alone. A play log left by an earlier version with wider permissions should also be narrowed the next time it is appended to.

WriteFileReplacing builds a hidden ".<name>.new" sibling with O_EXCL and O_NOFOLLOW at mode 0644, then renames it over the target, so the replaced file ends up group- and world-readable, subject to the umask. PlayLog::StartLog opens the day's log with std::fopen in "ab" mode, which creates it at the default 0666 filtered by umask. I want both paths to produce 0600. For the replace path, creating the temporary at 0600 is enough, because the rename carries that mode over and every rewrite tightens older files as a side effect. The append path has no rewrite, so a log from an earlier version would keep its old mode.

I'll add a helper that opens with O_APPEND|O_CREAT|O_CLOEXEC at 0600, runs fchmod on the descriptor so an existing file is narrowed too, and wraps it with fdopen("ab"). If fdopen fails, the descriptor is closed and nullptr is returned, which matches fopen's failure contract so the caller's existing null check still works. The header needs <cstdio> for std::FILE. Tests should check the mode is 0600 both for a new log and for one that starts at 0644, and should check that appending keeps the earlier content.